Zip extraction only treats a member as a folder when its name ends in "/". Some archives mark folders another way: by the unix type in the external attributes, or by the DOS directory attribute bit, with no trailing slash. Today such a member is handled as an ordinary file, so extraction may write it out as an empty file, for example next to the runtime libraries it picks out of an archive's bin/. A folder should never be written as a file, however the archive marks it, and the name checks should behave the same as before.

In reader::open, each central-directory entry sets m.folder from the name alone, whether it ends with '/'. Then unixType(madeBy, external) is read: links are refused, and any type other than 0, regular file (0100000) or directory (0040000) is refused as "not a plain file". So a member with unix type 0040000 passes that gate but stays folder=false if its name has no slash. A member from a DOS-made archive with attribute bit 0x10 is never looked at as a folder at all. Either way it later counts as a file.

I'll work out m.folder after the type check and set it when any of three things holds: the name ends in '/', the unix type is 0040000, or external has bit 0x10 set. checkName currently takes the folder flag and strips the last character when it is set. With the broader flag, that would cut a real character off a slashless folder name such as "bin/plugins.dll" and check the wrong string. So checkName should drop the parameter and strip the final '/' only when one is actually there. For names that end in a slash, the name check behaves as before. While I'm in this function I'll also brace the one-line ifs around the member-limit and plain-file checks.

Testing the 0x10 bit without checking madeBy is looser than unixType's handling. I accept that, because a wrong guess only means something is not written as a file. The test adds two slashless members under bin/ with ".dll" names. One is marked with unix type 0040755 in the high half, the other with DOS attribute 0x10 and a DOS madeBy. The test should confirm neither shows up as a file in the flat output folder, while the real DLL still does.